Several test sources no longer match the project's formatting style. Some lines run past the column limit, short helpers are written on a single long line, and argument lists and multi-line string expectations are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The wanted outcome is that these test files read as the formatter would produce them, with exactly the same test behaviour and expectations.

In this test file, the `Holds` helper is a one-line function whose line is longer than the others around it. `DownloadArgs` packs its initializer list of flags and values by hand. The interrupted-outcome check in the stop-request test puts `EXPECT_TRUE(...) << strJson` on one very long line. Two expectations that build a message from adjacent string literals keep the second literal aligned under the first inside the call, instead of giving the whole message its own wrapped argument. None of this is wrong at run time, but none of it is what the formatter emits. Running the formatter would therefore rewrite these spots alongside any real edit.

The cause is plain drift: these lines were formatted by hand, or written before the style was applied. The other test files have the same pattern. They have the `Contains` one-liners, `RunProcess(ChipsimCommand(...))` calls split at the wrong point, long argument lists for example downloads, and long expected-output concatenations. So I want to fix all the affected test sources together and not just this one.

I prefer to apply the formatter's own output over hand-tuning the lines. The alternatives would be to fence these regions off from formatting, or to loosen the style so that the long lines pass. Either choice keeps the inconsistency and spreads it as more tests are written. Taking the formatter's layout as-is means the next person who formats gets no surprise diff. Some results look heavier, such as one flag per line in the example-download argument lists of other files, or the column-aligned grid in `DownloadArgs`. I accept that and don't try to coax a nicer layout by hand.

The main risk is silently changing a value while lines move. Adjacent string literals must still concatenate to exactly the same text. That includes the `\r\n` sequences in the terminal-redraw expectation and the two-line HCI Reset error message. The order of the flags in every `Args` list must stay the same, because the program parses them positionally as flag and value. The `<< strJson` and `<< strShown` diagnostics must still attach to the same assertion. In the stop-request test, the expected JSON fragment built with `std::to_string(c.nExit)` must keep its embedded newline and two-space indent. Only whitespace and line breaks may move, never tokens.

Beyond this file, the sibling test sources get the same treatment. That covers the result-JSON tests, the main download tests and the capture test with its `CountMatches` helper. If the project has a format check in its build or CI, it should come out clean for all of them afterwards, which I still need to look at. No production code needs to change for this.

No new test is called for, because behaviour must not move. What proves the work is that the whole existing suite passes exactly as before with the same expectations, and that running the formatter over these files again produces no further changes. When reviewing, I would compare the files with whitespace differences ignored, to confirm that the token stream is identical.